The iterative diffusion filters (SRAD, ASR, DPAD) each repeat the same plumbing: the iteration count and time step with their SetIter/GetIter and SetTimeStep/GetTimeStep accessors, forcing input and output requested regions to the largest possible region, and printing those settings plus the inner filter. The copies can drift apart. SRAD should get this shared behaviour from the same common place as the others, with the same public accessors and defaults, while keeping its own rules: at least one iteration and a constant time step per iteration.

Today SRADFilter derives from ImageToImageFilter and owns m_Iter (default 10) and m_TimeStep (default 2.0f) with their set and get macros. It overrides EnlargeOutputRequestedRegion and GenerateInputRequestedRegion to pin both images to the largest possible region. PrintSelf writes the iteration count, the time step and the tensor filter, or "(none)" when no tensor filter is set. ASRFilter and DPADFilter carry near-identical copies of all of this. I am moving the three filters onto a shared IterativeDiffusionFilterBase that holds the iteration and time-step state, the requested-region overrides and a PrintInnerFilter helper. Its constructor takes the label for the inner filter, so SRAD passes "Tensor filter". I need to check that the base's defaults match SRAD's old 10 and 2.0f, or SRAD's observable defaults change.

SRAD does not fit the shared start-up path that ASR and DPAD use. Those call StartIterations, which allocates the output and copies the input through when the count is zero, and they scale the step with IterationTimeStep. SRAD instead throws "SRAD needs at least one iteration" at zero iterations. Its loop applies the same step every iteration and tracks the elapsed time t for q0 = exp(-t / 6.0). So I keep SRAD's GenerateData logic and only swap the member reads for this->GetIter() and this->GetTimeStep(). Routing it through StartIterations would quietly turn the zero-iteration error into a copy and could alter its step schedule. I still need to check whether SRAD validates the time step anywhere, since it won't pick up the base's check this way.

The header also needs the new base in the includes, the Superclass alias and itkTypeMacro, and the constructor changes from defaulted to one that passes the label. Tests should pin down that SRAD still throws at zero iterations and that SetIter/SetTimeStep round-trip with the same defaults. They should also confirm that output over a few iterations is unchanged and that Print still reports the iterations, the time step and the tensor filter, or "(none)" when it is unset.